The bit-to-symbol mapping path is meant to be fast on the common, all-valid frame, but its helpers for the whole-span check and the k-bits-per-symbol mapping may end up as out-of-line calls. The work should be folded into each calling path, so the specialised per-k loops stay tight.

Today `holdsForAll` and `mapCheckedBits` are plain templates. `holdsForAll` checks the whole span at once (with an SSE2 mask where available) so the usual frame takes no branch per value. `mapCheckedBits<Bits>` writes out the per-bit loop when k is known. The compiler is free to leave either as a real call, though. Then the `Test` functor may not be folded into the vector loop, and a constant `gray` cannot be propagated from the caller. That undercuts the reason both exist. I mark both `[[gnu::always_inline]] inline` so every instantiation is expanded at its call site.

Adding `inline` alongside the attribute is needed, since GCC warns or refuses to always-inline a function it might not otherwise inline. The attribute is GNU-specific, which is probably fine if the project builds only with GCC or Clang, but that still needs a check. Nothing about behaviour changes, so existing mapping tests should still pass unchanged. The check worth making is on the generated code or a benchmark, rather than a new functional test.